The concurrency test that runs two workers through the text helpers at once uses tiny inputs: a short HTML snippet and a dozen Big5 bytes. Each conversion ends almost at once, so the two threads rarely run inside the same converter at the same moment. A shared converter or expression could garble results and the test would still pass. I want the test to really force overlapping conversions and matches, so it catches shared state inside the helpers. Its total run time should stay about what it is now.

Right now `failuresOfOneWorker` builds a page of about fifty characters and a twelve-byte Big5 string. Each round it converts, searches, copies the shared `RegexMatcher` and checks a long chain of results. `TwoWorkersConvertAndMatchAtOnce` runs two of these workers for 200 rounds each. The checks are correct, but each call is so short that the threads probably run one after the other more often than together. The comment says any shared converter or expression would garble a result. With inputs this small, that garbling needs a lucky interleaving to show up.

My fix is to make every conversion long, not to add more rounds. More rounds of short calls only repeat the same tiny windows. A long input keeps one thread inside `utf8ToGbk`, `gbkToUtf8`, `big5ToSimplifiedGbk` or the regex engine long enough for the other thread to arrive. I build a filler by repeating a run of traditional characters plus a space 200 times. I put it between the two `<strong>` blocks of the page. I also repeat the Big5 bytes 200 times and build the expected simplified text the same way, repeating "开发 体 台湾" 200 times. Each round now costs far more, so I cut `kRounds` from 200 to 50 to keep the test's run time reasonable.

The other checks have to hold with the filler in the page. The lazy `<strong>(.*?) 元</strong>` search should still find exactly two matches with "128" as the second value. The filler has no `<strong>` or " 元". For the same reason `textBetweenAll` should still return 2. `toSimplifiedChinese(gbk)` should still contain "开发", since the filler adds more of the same traditional characters. The replace check changes most. The filler sits between the two replaced matches, so the expected text becomes "99.00;開發", then the filler converted with `utf8ToGbk`, then "128;". I build that piece at run time rather than writing it out. Then the expectation follows the filler automatically, and the GBK bytes come from the same converter the page uses. This only works if every filler character converts to GBK and back without loss. I think the ones I picked do, and the `gbkToUtf8(gbk) == page` check would fail loudly if one did not.

I leave the regex-copy checks against the shared matcher, `jsUnescape` and `md5Text` as they are. They were never tied to input length. They still check that copying a shared `RegexMatcher` and reading its submatches does not interfere across threads.

What the test should pin down stays the same. Each worker must report zero failures over its rounds. The only change is that the longer inputs should now make the two threads really overlap inside each helper, so a hidden shared buffer or handle shows up as a failure.